The TextReader and ByteBuffer benchmarks each copy the same main: run the benchmarks, look up two timings, print a throughput comparison line. Make them share one routine so the two reports stay consistent and any new throughput benchmark can use it.

Today the TextReader benchmark's main calls benchmark::Initialize, runs everything through a RatioReporter, and reads m_seconds for BM_TextReaderTokens and BM_PlainByteScan. When both are positive, it converts sampleText().size() to MB and prints MB/s for each plus the time ratio. Then it calls Shutdown. The ByteBuffer benchmark repeats this almost word for word, differing only in its names, byte count and the wording of its line. I'll lift this into an inline function in the shared benchmark header next to RatioReporter. It takes the two function names, the byte count, and the two labels. The printf wording becomes generic, "X takes N× the time of Y", in place of each file's own phrasing.

With that in place, this main is one call, and its cstdio include moves to the header. I'm keeping the positive-seconds guard so a filtered run that skips one benchmark prints nothing, and the function still returns 0. To check, I'd run each binary and confirm the line still appears with sensible numbers.